The analysis facade our code talks to only covers the core controls: enabling auto-detect tracking, disabling it, and one-shot detection. All the tuning knobs the Selvo service manager already offers are out of reach through it. These include voice angle offset, ROI tolerances, detection thresholds, PIP sizing, mirroring, ignore-area editing, initial rect placement and the default logo path. Callers need to adjust these through the same abstraction so tuning also works with test doubles and isn't tied to the concrete service.

Today SelvoAnalysisFacade wraps a shared_ptr to orlith::ISelvoServiceManage and forwards a small set of calls, such as EnableAutoDetectTracking, DisableAutoDetectTracking and detectOnce. Anything else means reaching around the AnalysisFacade interface to the concrete service. So I'm adding a block of tuning methods as pure virtuals on AnalysisFacade and declaring matching overrides in SelvoAnalysisFacade. I considered exposing the underlying manager directly, but that would break the point of the facade and the factory-based injection. Thin one-line forwarders keep the pattern the class already uses.

I keep the service's own names and parameter types, including the odd spelling of SetBeamformingHightlightTime and the long/unsigned/double types, so forwarding is exact and nothing narrows silently. setMirror takes a bool on our side, and the service's parameter looks like a char, so the forwarder converts explicitly. Because every method is pure virtual, every implementer must now override them all, the recording double included. That double logs each call with its arguments through num(). I'm widening num's format from %g to %.10g, because plain %g keeps only six significant digits and would round away float thresholds and doubles in the logs. Tests should check that each call reaches the underlying manager with its arguments intact. They should also check that the recorder writes the method name plus the arguments, including multi-argument rects and a non-round fractional value.